Several test fixtures each carry their own copy of the same helpers: bringing the main window to the front, sending keys to the grid, walking the cursor to a cell and pressing there, and switching the interface language from the menu. The copies are starting to drift. These helpers should live once in the shared table fixture, so any test can drive the board by keyboard or change language.

Today the keyboard fixture defines `key`, `goTo` and `press`, and activates the window in its constructor. The accessibility fixture repeats the activation and `key`, and adds `switchTo`, which finds the menu action with a raw `findChild` and dereferences it unchecked. The deal test activates the window inline. I'll put `activate`, `key`, `goTo`, `press` and `switchTo` in the common `TableTest` base. Then the derived fixtures call `activate()` and drop their copies, and the `QAction` include moves to the base file too.

`switchTo` will use the fixture's `control<QAction>` lookup by object name instead of the bare `findChild`. For `goTo` I rely on the arrows stopping at the grid's edges. I press Up and Left together `ColumnCount - 1` times, and since the grid has more columns than rows, that also covers the rows and always lands on (1, 1). Then I step down and right.

`activate` uses `EXPECT_TRUE`, not `ASSERT_TRUE`, because it is called from constructors. That means the deal test's check goes from fatal to non-fatal. The existing keyboard test should keep pinning down both that the cursor clamps at the edges and that `goTo(1, 1)` lands on (1, 1).